The calculator only searches bit timings for bxCAN and FDCAN. Other controllers in the controller table (SJA1000, FlexCAN, MCP2515, M_CAN and others) need their own prescaler and segment limits and rules applied. That way each listed row, including the data phase for FD controllers, is one the chip can actually be programmed with, and a requested SJW is honoured.

Today a phase search is made by BxCanPhase, NominalPhase or DataPhase. MakePhase builds a PhaseSearch from fixed TimingRanges, with the SJW set to the one given or 1, and SearchRows passes phase.ranges straight to ListSettings. Nothing in the search knows about a table controller's limits. I'll add a declaration that takes a ControllerEntry and a Phase. It builds on MakePhase, but its ranges come from SearchRanges over a question that carries the phase's limits and the asked SJW, or 0 when none is given, meaning "widest allowed". The answer code can then route FD entries through a nominal/data pair and non-FD entries through a single phase.

One catch: the pair filter needs a context pointer, and SearchRows captures the phase by value. So the pointer has to be set on the running copy, not at build time. That is why the question lives in the PhaseSearch struct, with limits left null for bxCAN and FDCAN. Tests should check rows worked by hand against registers, and that every listed row stays within each controller's limits.